The block matcher's tests do not yet cover two cases where it must agree with the line-by-line reading. An elapsed time too large for a double to hold exactly should come back exactly as the double reading gives it. A block cut off at a line's end should count as incomplete without swallowing the block after it. Both need pinning down so the two readers cannot drift apart.

The test ReadsTheFieldsWhereTheLineByLineReadingFindsThem already checks ordinary fields, a large elapsed value of 1000000 and a block joined onto a cut banner line. It says nothing about precision or about a block that stops early. For precision I take a normal block and put 9007199254740993 where "45" was. That is 2 to the 53rd plus one, the first integer a double cannot hold, so a reader that parses the text as a double and converts it should give 9007199254740992. Reading it as an integer would keep the exact value and disagree with the line reader. I expect two rounds back, and I check the second one, because the first comes from LEAD.

For the torn case I cut the block just before "Elapsed" and put NEXT straight after it. The matcher should drop the partial block, record exactly one incomplete block and still read both Lead and Next, so I compare the learners read against that list. Whether the matcher passes both checks as it stands probably needs a look.